The reach kernel and the junction kernel each carry their own copy of the code that interpolates node values and x-derivatives at an integration point. The two copies already differ in method names and in which overloads they offer. I want a single shared helper that both kernels use, so a fix to interpolation lands in both places and they cannot drift apart.

In this file a local PointInterpolation struct holds a Gauss point, the node array and a count. It exposes Value and Slope for a lambda or for a NodeRecord member pointer, summing shape-function values (Interpolation.N) or dNdx over the nodes. The junction file has a struct At that copies the member-pointer versions. At adds Work and WorkSlope loops over JunctionWork and names its lambda form Of. I move PointInterpolation unchanged into the hydrodynamic equations header. The header then needs engine/EngineData.h so that GaussPointRecord's fields and NodeRecord's member pointers resolve.

I keep At, because the junction code calls Work and WorkSlope. Instead of deleting it, I make it derive from PointInterpolation and write those two methods as Value and Slope calls with a lambda that reads JunctionWork[slot]. Because At is still an aggregate, the initializers wrap the base's members in an extra pair of braces. The Of calls become Value. The sums keep the same operations in the same order, so a test should confirm that junction and reach residuals are unchanged for both rectangular and natural sections.